The allocation counter used by the real-time tests can only count allocations on all threads, or on all threads except the caller's. The new tests drive a file player, a router, a sequencer and dynamically loaded SoundFont samples, and those may start helper threads that allocate legitimately. Those tests need to count only what the rendering thread allocates, so that unrelated threads cannot make them fail.

Right now on_malloc and on_free bump counted whenever counting is set and the current thread is not marked excluded. start_counting_allocations can exclude the calling thread, but it cannot do the reverse and ignore every thread except one. Helper threads, such as a player's timer or a sample loader, probably run alongside rendering in the parameterized RealTimeFeatures tests. Excluding those threads one by one isn't practical, because the test doesn't own them. I'll add a global one_thread switch and a thread_local chosen mark. I'll also fold the condition into one counts_here helper so both hooks stay in agreement. The new start function installs the hooks, marks the current thread as chosen, turns on one_thread, zeroes counted and then sets counting.

stop_counting_allocations has to clear one_thread and chosen. It already resets excluded. Otherwise a later all-threads count would still be filtered. The flags use relaxed loads, which matches the existing code. The tests should confirm that rendering on the chosen thread reports zero even with the player or sequencer active. The existing whole-process test should keep working unchanged.